Calling MultiDecoder.read or read_ with an image object from several Python threads at once is not well behaved. Both overloads that fill a caller-supplied image run entirely without the interpreter lock, so two threads sharing one TQImage or tq_image can write into it at the same moment and leave it corrupted or half-updated. Waiting for frames should stay off the interpreter lock so decoding threads still run in parallel. Updates to a shared image object, though, should happen one thread at a time.

Right now the three-argument read and read_ overloads are bound directly to MultiDecoder::read and read_ with release(), a call_guard around gil_scoped_release. The whole call runs unlocked, including the point where the decoder writes the frame into the Python-owned image reference. Those image objects are held by Python, and the interpreter lock is the only thing that serializes access to them. Two threads reading into the same object therefore race on its contents. The single-argument overloads return a fresh image, so nothing is shared and they can keep release().

What I want is for the blocking wait to stay unlocked and for the hand-off into the caller's image to be locked. I'll add a small template, read_into, parameterized on the image type and the member-function pointer. It default-constructs a local frame and releases the lock only around the decoder call. Then, with the lock held again, it move-assigns into the caller's image, but only if ret is 0. A nonzero return leaves the caller's image untouched instead of partly filled. Taking a member pointer keeps one helper for both TQImage and tq_image. That matters because read and read_ are overloaded, and the template argument picks the right overload. I'll drop release() on these bindings, since the helper handles the lock itself.

There are things still to confirm. Both image types need a usable default constructor and move assignment, and moving must not copy large buffers needlessly. A test should have several threads call read into one shared image and check it always holds a complete frame. It should also check that a failing read (nonzero return) leaves the previous image contents intact, and that reads on different channels still proceed in parallel.